Reading a saved poll costs too much. Every region's entry in a poll (up to 151 per poll, current and previous) is made on its own, and each has a separately made set of shares plus several lists. That adds up to thousands of small allocations every time a poll is loaded, and as many frees when the poll goes away. I want a loaded poll's entries, shares and lists to be made and released together. The poll must still behave exactly as before: copying, comparing and binding entries to their contests stay the same, and entries made other ways keep working.

Right now `TPollData::Load` calls `loadPoll` twice, for the current and the previous poll. `loadPoll` builds each entry with `std::make_unique<TSeats>`. Each `TSeats` constructor makes its own `TPercentages` on the heap. Then `TSeats::Load` reads two number lists, and `TPercentages::Load` reads four vote lists, each reserving its own storage. So every entry costs one allocation for the seats, one for the shares and six for the lists, across up to `kMaxLoadedEntries` entries per poll. Freeing runs the same path in reverse. None of these objects outlives the poll body it was read into, so they can all share one lifetime.

That points to a `std::pmr::monotonic_buffer_resource` owned by `TBody`. Its first block is sized for a typical poll, roughly 1.5 KB per region entry, so 64 KB is a starting point and later blocks grow from it. `Load` creates the resource before reading, passes it through `loadPoll` into `TSeats::Load`, then into `TPercentages::Load`/`loadList` and `loadEntries`, where lists use `ReserveIn` when a resource is given. Seats are placement-constructed in the block. Making the shares a member of `TSeats`, with `percentages` still pointing at them, removes that allocation everywhere, not only in polls. That includes entries made by `copyOf`, and existing callers keep reaching the shares through the pointer.

The catch is ownership. `TPoll` holds `unique_ptr<TSeats>`, and other code (copies, `SetNewPoll`) puts ordinarily allocated entries into the same vectors. So the deleter must tell the two apart. A stateful `TEntryRelease` carries an `inBlock` flag: block entries get only their destructor run, and others are deleted. It also converts from `default_delete`, so existing `unique_ptr<TSeats>` values, such as what `copyOf` returns, still move into a `TEntry`. `entryOf` must take the new entry type. I considered a pmr-wide vector instead, but mixed entries in one poll rule that out.

Order of destruction matters. `block` is declared before `currentPoll` and `previousPoll` in `TBody`, so it is destroyed after them: entries run their destructors while their memory, and their lists' memory, still exists. The lists come from the block too, so destroying them must not hand memory to the global heap. I still need to confirm that the list types free through the resource they reserved in, where the monotonic resource ignores deallocation. Growing a list past its reservation should fall back safely as well. A failed load throws before `body_` is replaced, so the local `unique_ptr` frees the block and any partial entries the vector already owns. `body_` is shared, so the block lives as long as any holder of that body.

Tests should pin down that a loaded poll still round-trips. They should also check that copying values onto unbound entries read from text keeps their binding, and that mixing loaded and freshly copied entries, then dropping both polls, behaves cleanly. A `firstPollText` helper in the test fixture saves repeating the set-and-save steps.